Several script-driver test fixtures each keep their own copy of the same plumbing: a temporary program folder, a helper that runs a script and parses its JSON dump lines, the captured error text, and in some a file-slurping helper. I want that duplication gone so each fixture keeps only its own setup and helpers.

Today ScriptRunnerTest, TrafficScriptTest, ConnectScript and ClearanceScriptTest each derive from ::testing::Test. Each declares its own test::TempFolder home, the dumps vector and the errors string, and all but ClearanceScriptTest add an identical run(script). That run builds a ScriptRunner on home.path(), feeds it the script, splits stdout into lines parsed as Json, stores stderr, and returns the status. Two of the fixtures also carry the same static slurp. I'll gather all of this in one shared base, test::DriverSession, in a DriverSession.h header, and make each fixture derive from it.

The members keep the names home, dumps and errors, and run and slurp keep their names too. That way the TEST_F bodies and helpers like connectAs compile unchanged. The base has to create DATA/.keep, as ScriptRunnerTest's constructor did. Otherwise that fixture, now left empty, loses its DATA folder. It's probably harmless for the others, since they write into DATA/ anyway. The existing tests are the check: they should pass unchanged once the build picks up the new header.